Progress bars for HTTP requests, and for the network queue that groups them, are unreliable. A bar can reach full and then the request fails: a short partial answer, a cut gzip stream, or a downloaded file that cannot be put in place. The download total is built from scattered increments and guesses, such as a compressed HEAD answer recognised by its length. A malformed Content-Length leaves the size unannounced. Uploads leave out what the transport took at once. A bar should show full only for a request that succeeded, and its amounts should add up exactly to its total.

In readResponseHeaders, the download size is worked out inline today. A valid Content-Length becomes the target's m_contentLength and is announced together with m_partialDownloadSize. A missing header switches accurate progress off and announces one unit. There is also a special case for a HEAD request's answer. When compressed responses are allowed and the length is exactly 20, accurate progress is turned off on the main request and the size is bumped by 1. A Content-Length that fails to parse (trailing characters, a leading '-', empty) falls into neither branch, so nothing is announced at all. Every path works through incrementDownloadSizeBy or announceDownloadSize. Nothing records what each receiver has already been told.

That missing record is the root of the problem. The size gets pushed around from several places. partialDownloadAnswer subtracts the partial file's size again when the server starts afresh or sends no body, which undoes something announced earlier. The queue also adds its own guesses at addOperation: the post length, or one unit each way for other requests. handleStreamComplete calls updateProgressIndicators before it knows whether the request succeeded. Nothing stops that call from showing a full bar, and failWithError may still follow from fileError. So a bar can read 100% for a failed download.

I want each request to keep one record per direction. It holds the size told, what of it was announced, and the progress told. Progress only grows and stays below the size until success is known. Header parsing then just yields an optional length. A bad header counts the same as a missing one. A HEAD answer and a real answer each go to their own helper. I prefer that over adding more branches inline, because the same rules are needed elsewhere. A cached copy has to announce its stored size the way a live answer does. The partial-file decision then belongs where the size is set, so partialDownloadAnswer only zeroes m_partialDownloadSize and stops adjusting totals behind everyone's back.

In handleStreamComplete, the progress reported after the stream closes must stay short of full. Only the success path, just before requestFinished, reports completion and fills the bars. Failure goes straight to failWithError. The retry check on m_retryCount stays as it is, so a request restarted on a new connection does not mark itself finished. The m_lastBytesSent snapshot at completion probably no longer fits once upload progress is counted against the record rather than by differences. I'll drop it, but check its other uses.

The queue side has to follow. It stops adding the post length and the one-unit guesses itself, and each request tells its own known sizes when it is added. Each request needs a share of the totals so that adding it again or cancelling can be settled. The queue's bar should also stay below 1 while any request is still counted in it. A request whose size is not known yet is in no total. Edge cases include a total of 0 (show 0), never showing more than 1, a 206 giving the complete length, and requests without a body in either direction.

Tests should pin down that upload progress equals the body's full length. They should check that no bar goes backwards and that the last fraction is exactly 1 on success. On the failure paths (short part, truncated gzip, file move error), the bar must never reach 1. Malformed Content-Length, the cache path and the queue totals across re-added and cancelled requests should be covered too.